Several source files each declare their own small RAII deleters for C handles: a FILE closer, a TIFF closer and an options freer, plus a hand-managed dlopen handle. The wanted outcome is one shared definition per kind of handle, so that cleanup is written once and each file stops repeating it. This cuts duplication and lowers the chance of a leak.

In this file, ReadWholeFile opens the file with std::fopen and holds it in a std::unique_ptr with a FileCloser defined in an anonymous namespace. That is the only reason the file includes memory and has the anonymous namespace. Other files declare near-identical closers, such as the TIFF ones in the reader and writer. The wanted move is to one shared header, here util/unique_handles.h with a UniqueFile alias. A local rename would keep the duplication.

I'm swapping the local type for UniqueFile and removing FileCloser, the anonymous namespace and the memory include. I'm making the handle const because it is never reset or moved. The null check and the PdfError message using strerror(errno) stay exactly as they are. I still need to confirm that UniqueFile closes with fclose and tests null the way unique_ptr does. A test should show that a missing path still throws the same message and that a normal read still returns the full contents.